When packing under an ANSI code page that cannot represent some file names (say, code page 936 with emoji, Arabic or "ï" in the name), those files are left out of the archive. The directory search returns "?" for each missing character, so such a name cannot be opened, and the packer reports it with srNameNotConvertible and skips it. The same happens to any folder with such a name and everything inside it. These files should be packed with their real names, stored as UTF-8 with bit 11 set, alongside the files that go through the code page. Names that really do contain a wildcard character should still be reported as skipped.

Today ExpandMask walks the directory search in the ANSI code page. It takes the part of the name below the searched directory, and when that part holds a wildcard it calls OnSkippingFile with srNameNotConvertible and PassOver with kWildcardOrLostCharacter. That branch covers two cases at once. One is a name that really contains "* ? < > |". The other is a name where the search substituted "?" for a character the code page lacks. The second case is a real file that can be reached through its UTF-8 form, so skipping it loses data we could keep.

I want to tell the two cases apart. When a name in the ANSI listing holds a wildcard, I list its parent directory again under a UTF-8 code page scope, and I do this once per parent, tracked in a set. Every entry whose UTF-8 name fails to convert to ANSI is a name the code page lacks. I gather those into a separate utf8Files_ vector as full UTF-8 paths. If such an entry is a directory and we are recursing, I also gather everything below it with a TDirSearch that runs under the same scope. Entries that do convert were gathered by the ANSI pass already. If such an entry's ANSI form holds a wildcard, it is a true wildcard name, and I record it with a trailing backslash for directories, so that the ANSI loop still reports it and anything below it. Only ANSI names not covered by that record, and whose parent was relisted successfully, are silently continued. If the parent itself cannot be converted to UTF-8, GatherUtf8Names returns false and the old report stands.

I could convert the UTF-8 paths back into FilesList, but that list and everything that consumes it work in ANSI. Those names are exactly the ones ANSI cannot hold, so a separate vector that is packed after FilesList under a UTF-8 scope is the only sound option. That forces several matching changes. GatherFiles and FinishRun must clear utf8Files_. A GatheredCount is needed so that RunZip's empty-archive check and OnStartZipInfo count both lists. ZipUtf8Files has to convert RootDir to UTF-8 and pass it as the root to a ZipOneFile overload, and it must call KeepStoredName so the name goes out as UTF-8 with bit 11. AddEntry gets a disposable flag, because the delete-afterwards list is worked through in ANSI and must not receive UTF-8 paths.

I also want the filters to match on both sides. The exclusion test, the cancel check and the archive-bit test move into WantsFound, which both the ANSI loop and the UTF-8 gather use. The UTF-8 side applies the mask itself through support::IsMatch against the UTF-8 mask, appending "." to a name with no extension as the search does. It also keeps empty directories the way ExpandMask does, and it reports unlistable subdirectories through OnSkippingFile and PassOver.

There are several edge cases. In freshen mode the UTF-8-only names are passed by, since nothing in the archive can be found for them by name. Apart from empty directories kept as ExpandMask keeps them, a directory's own entry goes into utf8Files_ only when addDirEntriesOnRecurse_ is set. When recursing, the ANSI loop will probably meet several "?" names under the same parent, and the set keeps it from relisting that parent for each one. Prefix matching against wildcardNames carries a true wildcard directory's verdict down to its contents.

The tests should pin the new behaviour under code page 936. Packing the mixed tree should yield one entry per name with nothing reported skipped, the non-GBK names stored as UTF-8 with bit 11, and the others stored as GBK without the bit. Unpacking 7z's archive under 936 should also recreate every name, so the resulting tree matches the source tree exactly.